When MonoConvolver sums more than one segment, it renders each later segment into the temp scratch buffer and then adds that buffer into out. That costs an extra pass over memory per segment on the audio thread. The wanted outcome is that every segment adds its output straight into out, with the same sums as today.

Right now PartitionedConvolver::process copies each chunk of the ring-buffered output into out with memcpy. DirectConvolver::process either runs correlate into out or fills out with zeros when no response is loaded. Because neither can add, MonoConvolver's addSegment writes the first segment to out, writes every later one to temp, and then calls addInPlace to fold temp into out. That extra write and re-read happens for every segment after the first.

I'll give both convolvers an accumulating path. I don't want to copy the chunked loops, so I'll move each body into a processImpl templated on an Accumulate flag and choose the copy or add step with if constexpr. process and processAccumulate become thin wrappers around it. In the partitioned convolver the memcpy of the output becomes addInPlace. In the direct convolver correlate becomes correlateAdd. When no impulse is loaded, the zero fill only runs in the non-accumulating case, so an accumulating call leaves out alone. There is a catch: process lets in and out alias because input is stored before output is written. Once we add into out, that aliasing would corrupt things, so the accumulating entry points have to require that in and out don't overlap, and MonoConvolver has to document the same rule. With this change temp goes unused, so I'll mark it [[maybe_unused]] and leave it in the signature for existing callers. Tests should check that processAccumulate on a prefilled out equals the prefill plus process output over odd chunk sizes. They should also check that out stays unchanged when nothing is loaded, and that MonoConvolver output is unchanged in both accumulate modes.